The stable device's drift correction steers on the FIFO fill as each output block finds it. That fill jumps by a whole input block whenever the two sides' blocks pass, and it dips when the input wakes late. The ratio therefore wobbles and can leave a standing error. I want the correction to follow only the real clock drift, and to ride out a late input block without an underrun.

Today StableDevice builds a DriftReader on the stack for each piece of the output callback. It passes in the FIFO, the buffers, the priming flag, smoothedFill and the interpolators. The reader smooths the fill it observes and maps that to a ratio. Nothing records when the input side delivered its samples, so block-phase steps and a late writer look like drift. I am moving the reader to a level estimate: what the input has delivered by this block's nominal start, extrapolated on its own clock, minus what the reader has consumed. A PI loop then drives that level toward the set point.

For that the device has to keep three more things. It needs a persistent DriftReader::Loop, a WriterClock that the input callback feeds after finishedWrite, and fifoRate, which open() sets from the output device's rate. With the constructor now taking nine arguments, I will add a private reader() helper so start() and outputCallback() cannot drift apart. start() has to reset the input clock and zero loop.consumed before restarting the reader. Each piece of a split output block needs its own time, offset by done / rate, with a guard for a zero rate.

Tests should check three things. A steady ppm offset settles without a standing level error. A periodic block-phase jump leaves the ratio still. An input block arriving one block late plays through without an underrun.